On a small laptop screen, such as 1366 x 768 with a panel, the main window cannot fit. Its minimum is 1200 x 800, so the bottom of the window ends up hidden or off-screen. The window and its minimum size should stay within the free area of whichever screen the window is on. This includes after the window is moved to another screen.

Right now placeOnScreen resizes the window to the start size (1300 x 800) and centres it on the primary screen's available geometry. The constructor sets a fixed minimum of 1200 x 800. Nothing compares either size with the screen. A panel takes height from a 768-pixel laptop, so neither size fits, and the user cannot resize the window small enough to see it all. The centring also uses the primary screen rather than the window's own screen.

I'll add a public fitToScreen(QRect) to HomePage. It caps the minimum at the available size and shrinks the current size if it is larger. It ignores an empty rect. The constructor calls it, and so does placeOnScreen, which should also use the window's own screen and bound the start size. So the window follows screen changes, I'll connect once to QWindow::screenChanged, guarded by an m_followsScreen flag. It has to be a flag because placeOnScreen can run more than once, and the connection should not repeat.

A test should feed a 1366 x 728 area and check two things. The minimum becomes 1200 x 728 and the size is clamped. On a large area the minimum should come back to 1200 x 800.